When tervix is installed under a prefix (for example with `make install` or a package), the programs sit in <prefix>/bin but the help pages, palettes and samples sit in <prefix>/share/tervix. The programs only look beside themselves, so Help finds nothing. Also, if <prefix>/bin happens to be writable, tervix.ini gets written there and not per user. Installed programs should find their files under the prefix and keep their settings in the user's configuration folder.

Today every run-time lookup goes through GetProgramDirectory. WinHelp hands it to OpenHelpPage, and help_page builds its help/index.html or help/search.html path from it. That only works when the files lie beside the executable, as in a build tree or a folder filled by tervix-install. SettingsFilePathIn chooses the file beside the program whenever access reports the program directory writable. A writable <prefix>/bin therefore ends up holding tervix.ini, which is wrong for an install under a prefix.

I plan a data-directory lookup with a set order. It returns the program directory if help/ exists there. Otherwise it tries the share/tervix folder relative to the programs' folder, with the relative part taken from a build-time definition and the result lexically normalised. If neither exists it falls back to the program directory. The presence of help/ is the signal because it always ships. Help callers switch to the new lookup. SettingsFilePathIn treats "data directory differs from program directory" as installed under a prefix and goes to the XDG copy even when bin is writable. A test should pin down the three lookup cases and both settings paths.